Two problems in the file API layer. First, a name that ends in a backslash or slash is accepted as if the separator were not there: opening "old.bin\" opens the file, CREATE_ALWAYS on "new.bin\" creates a file, and GetFileAttributesA and DeleteFileA act on the file as well. On Windows a trailing separator can only name a directory, and for a file the call fails with ERROR_INVALID_NAME. We should fail the same way and create or delete nothing, while "dir\" keeps working for directories. Second, games that hold many files open run out of descriptors under Linux's default soft limit.

Today CreateFileA, GetFileAttributesA and DeleteFileA each call platform::PathResolve(lpFileName, path) and then work only with the resolved NativePath. The path code already notes whether the name ended in a separator, in DrivePath::trailingSeparator, which appendComponents sets. PathResolve does not pass that on, so by the time these functions stat the target, "old.bin\" and "old.bin" look identical. That is why a trailing separator gets past all three checks.

I want the flag without changing what resolution does. I'll add a small resolveName helper in an anonymous namespace that does PathResolve's work in two steps, PathToDriveView and then DriveViewResolve, and also returns view.trailingSeparator. The path module is also making PathEndsWithSeparator public, so I could run it on the raw lpFileName. I prefer the view's flag. It is computed on the part after the drive, and it already treats a 0x5C that is the trail byte of a code page 932 double-byte character as part of that character, not as a separator. Reading the flag from the view means there is one source of truth.

The rule belongs after the target is known. In CreateFileA I check once exists and st are settled, so a dangling link counts as missing. A trailing separator then fails with ERROR_INVALID_NAME unless the target exists and S_ISDIR holds. The check comes before the OPEN_EXISTING/TRUNCATE_EXISTING not-found branch and before anything is created. So CREATE_ALWAYS on "new.bin\" leaves no file behind, and a missing name with a separator reports ERROR_INVALID_NAME, not ERROR_FILE_NOT_FOUND. In GetFileAttributesA and DeleteFileA the missing/stat failure keeps its current error, and only an existing non-directory with a separator gets ERROR_INVALID_NAME. DeleteFileA stats with lstat, so a link with a separator is judged by the link itself. A directory with a separator still falls through to the existing directory refusal. Existing directories with a trailing separator, including CreateFileA with FILE_FLAG_BACKUP_SEMANTICS, behave as before.

Separately, Windows lets a process hold a huge number of handles, but here the soft RLIMIT_NOFILE is usually 1024. Open files, archive members and path lookups can pass that. I'll raise the soft limit to the hard limit with getrlimit/setrlimit, only when rlim_cur is below rlim_max. I'm putting the call at the top of CreateFileA instead of in some startup hook because that is the entry every open goes through. It is cheap once the limits match, and it probably also recovers if something lowered the limit later. A setrlimit failure is ignored on purpose. The worst case is the old behaviour.

This file needs sys/resource.h. On the path side, PathEndsWithSeparator moves out of the anonymous namespace, and the rest of the path module stays as it is.

A table-driven test should pin down the rule: CREATE_ALWAYS on "new.bin\" and OPEN_EXISTING on "old.bin\" fail with ERROR_INVALID_NAME. GetFileAttributesA on "old.bin/" fails the same way, which checks the forward slash too. DeleteFileA on "old.bin\" fails with ERROR_INVALID_NAME. "dir\" still returns FILE_ATTRIBUTE_DIRECTORY and opens with backup semantics. Afterwards new.bin must not exist and old.bin must still exist. The descriptor limit is harder to test in-process, so I'll leave that to the existing file-handle tests not breaking.